Native functions that call each other recurse on the C stack. Today the only guard is the interpreter's recursion limit. If an app raises sys.setrecursionlimit high, deep native recursion can exhaust the thread's C stack and crash the process. It should raise RecursionError before the stack runs out, whatever the limit is.

Today Binder::call guards each native call with Py_EnterRecursiveCall(" while calling a Python object"). That only counts levels against sys.setrecursionlimit. The limit is set by app code, and nothing ties it to the C stack the running thread really has. A worker thread with a small stack, or a high limit, can still overflow and crash before the count trips. I want the entry point to also refuse once the remaining C stack gets short, and report it as the same RecursionError Python calls raise.

The shared header now declares enter_native_level, a noexcept check for C entry points like this one, next to a RAII RecursionGuard for native walkers. So I call that here instead of hand-rolling a stack probe. Its header defines the RecursionGuard destructor inline as calling Py_LeaveRecursiveCall. That means enter_native_level probably enters the interpreter check as well, and the existing matching leave later in call likely still pairs with it. I need to confirm that.

A test should drive deep native-to-native recursion under a very large recursion limit, ideally on a thread with a small stack. It should expect RecursionError, not a crash, and the error text should carry the " while calling a Python object" suffix.